Importing a .tovra container currently works in the shared temporary folder under the crane's own name. Any file there that is called the same, for example crane.kran, gets deleted, both before the import and when it ends, even though the import never created it. Importing a container must leave every other file in the temporary folder untouched and must not leave files of its own behind. When the crane file cannot be found, the error should still name the path the import actually looked for, so the user can see where it searched.

Today ImportOneFile sets the expected file to GetTempFolder() joined with the container's base name plus ".kran". RemovedAtEnd deletes that path when the import ends, and UnpackContainer deletes any file of that name before anything is read, so that a leftover is not mistaken for the container's crane. Both deletions act on a name that may belong to someone else. The existing test, ContainerIsNotReadAndALeftoverFileIsNotTakenForIt, even asserts that the pre-existing file is gone, which makes the data loss the expected behaviour.

I don't want a cleverer unique file name inside the shared folder. An unpacker may write more than one file, and each would need its own cleanup. Instead I give each container import a private folder. A QTemporaryDir named "pelvano-XXXXXX" under the temp folder works, with a fallback to QDir::tempPath() when GetTempFolder() is empty. I pass its path to UnpackContainer and look for the target inside it. The directory's destructor removes the folder and everything in it when the import returns. That lets me drop RemovedAtEnd entirely, and UnpackContainer no longer needs to delete anything. A throwing unpacker is still caught, and the import still reports the missing file, now with a path inside the private folder.

The test needs rewriting around the new behaviour. I keep a bystander crane.kran in the temp folder and import crane.Tovra, crane.TOVRA and crane.tovra in turn. For each, exactly one prompt must appear. Its text must match "File '<temp>/pelvano-" followed by six word characters and "/crane.kran' could not be found". The folder named in the message must no longer exist afterwards. Once the loop is done, the bystander must still hold exactly the bytes it was written with, and no kran row may exist. The test removes the bystander itself at the end, since the import no longer does.

Separately, the single-statement if in ChooseTheReader gets braces. That has no effect on behaviour.